When a designer's website file already contains a full address such as "https://anna.example", the setup script's Website icon gets a target like "http://https://anna.example", and that link does not work. The icon's target should carry exactly one scheme. If the address starts with http:// or https://, in any letter case, it should be used as written. Anything else should still get "http://" in front, so plain hostnames keep working as they do today.

Today the icon line in SetupScriptWriter always builds the Filename as "http://" plus EscapeConstantBraces(website). The prefix is unconditional, so any address that already has a scheme gets a second one. The other optional lines, AppPublisherURL, AppSupportURL and AppUpdatesURL, already take the address as written, and the existing OptionalSetupLinesFollowTheirInputs test even expects the broken "http://https://..." icon line. I'll correct that expectation to a single https:// so it matches what the icon should be.

I'm adding a small helper that returns the address unchanged when its first characters, lowercased, equal "http://" or "https://". Otherwise it prepends "http://". Checking the length first skips the comparison for strings shorter than the scheme. I'm deliberately limiting it to these two web schemes rather than treating anything with "://" as having a scheme. So "ftp://anna.example" still gets "http://" in front, and so does a malformed "https:/anna.example". That matches the stated rule and avoids guessing at other schemes. Escaping of constant braces happens before the check, which doesn't change the prefix. The new test should pin the bare hostname, a lowercase and a mixed-case https and http address with original casing kept, and the ftp and single-slash cases.